At high iteration limits, the row streaming path computes one row per engine call. Vector lanes sit idle at the end of every row while the last deep orbits finish. The engine can now run several adjacent rows in one pass, but the streaming path doesn't use that. It should, so that deep renders streamed row by row get the same lane utilisation as the pipeline. Results must stay identical, and rows must still be delivered in order. The memory window should stay small.

Right now computeOne in the stream claims a single row with a compare-exchange on nextClaim_. It refuses when that row would fall outside the window of slots ahead of nextDeliver_, and calls engine_.computeRow into that slot's result. Then it publishes carriedOutGuess and ready. The engine exposes computeRows and rowsPerRun(), which is greater than 1 only for deep vector work. The pipeline already groups claimed rows into runs. The stream still pays the idle-lane cost on every row end.

I'll make the claim take a run. I compute how much room is left in the window (nextDeliver_ plus slots_.size() minus row) and return false if none. Then I take the minimum of rowsPerRun(), that room and the rows left before end_, and claim them all in one CAS. Capping by room matters: without it a run could spill past the window and overwrite a slot not yet delivered. Capping by end_ - row keeps the tail short. I collect the slot results into a fixed array of RowEngine::maxRowsPerRun pointers, since count never exceeds that. The carried-in guess is asked only for the first row, matching computeRows' contract. After a successful run I publish each row's carriedOutGuess and ready in row order, and wake once. If the run is cancelled, none of the claimed rows is marked ready, as before.

The window sizing has to follow the change. rowsPerThread becomes 2 * RowEngine::maxRowsPerRun, so each thread can hold a full run plus another, instead of a fixed 4 that could starve runs. A test should stream a deep image whose height isn't a multiple of the run length, with several threads. It should check that the output matches per-row computation, to pin down the tail and window caps.